This benchmark program defines its own console reporter inside its anonymous namespace. The reporter records each run's bytes_per_second and prints throughput ratios after the table. Other benchmark programs in the project need the same ratio summary, and copying the class and the formatting lambda into each one invites drift. The reporter and the ratio printing should be shared, and this benchmark should use the shared version. Its printed ratio lines and the "target at least 0.50x" wording should stay as they are now.

Right now the anonymous namespace holds a RatioReporter that derives from benchmark::ConsoleReporter. Its ReportRuns override looks up "bytes_per_second" in each run's counters, stores the value in a map keyed by benchmark_name(), and then hands the runs to the base class. main builds one of these, runs the benchmarks, and uses a local ratio lambda. The lambda skips a line when either name is missing or the reference throughput is zero. Otherwise it prints the label, the ratio, both values in MB/s, and a fixed "target at least 0.50x" note. Nothing in this code is tied to this file, so it can move to a shared bench header without loss.

I am moving the class behind a header that this file includes as "bench/ratio_reporter.h", under the name bench::RatioReporter. The lambda becomes a PrintRatio member, so callers no longer reach into the throughput map. The target note becomes a suffix argument rather than a hard-coded string, since another benchmark may have a different target or none. Here every call passes ", target at least 0.50x", so the output matches the current format as long as PrintRatio keeps the same printf layout: the %-36s label, %.2fx, and the MB/s figures divided by 1e6. It also has to keep the guard for missing entries and a zero reference. The "Keeps each run's throughput" comment in this file stays behind on its own and should probably move with the class.

The new header and its implementation, plus any build rules so this target sees bench/ratio_reporter.h, need writing and checking. A test should pin down the exact formatted line for known throughputs with a suffix. It should also confirm that nothing prints when a name is absent or the reference value is zero.